When the operator launches the calibration certificate from the certificate prompt, Excel's calls block the whole station, yet the cursor stays an arrow. Nothing shows that work is in progress. The station needs a wait cursor over all its windows while the spreadsheet works. The cursor must return to normal before any error message and when the launch finishes.

Today LaunchCertificate starts the spreadsheet, runs each launch step, shows a CertificateBox message on the first failure, then ends the dialog and releases the spreadsheet. At no point does it tell the view anything about being busy. Because the spreadsheet calls are synchronous, every window of the station freezes with an ordinary cursor. I'll add a wait-cursor call to the CertificatePromptView interface and have the dialog logic drive it: on before Start, off after Release. I'll also turn it off inside a small helper that shows the message, so a modal error box never sits under an hourglass.

In Qt I use QGuiApplication's override cursor rather than setting it on the widget, because the block covers the whole station and not just the prompt. Override cursors stack, so an off that follows an earlier off would pop someone else's cursor. The window therefore keeps a waiting_ flag and ignores calls that repeat the current state. The flag matters on the failure path, where the message helper already turned the cursor off before the final off arrives. The other views, the fake and the simple stub, need the method too. The fake records each call so tests can check the on/off order. The Qt test should assert that no override cursor is left after the launch completes.